When a data export fails during a scheduled, unattended run, the alert only shows the general failure text. The actual cause, such as a full disk or a refused rename, is written only to the log, and nobody reads that. For unattended runs, the message itself should carry the cause.

Right now RunDataExport catches the failure and puts the exception text into `description`. It shows the user only `shown` in a Critical prompt. Then it appends "\nerreur : " plus the description to GV_Erreurs and writes that to the log. An interactive user can go open the log. In command mode (settings.Mode_Commande), nobody is there to do that, so the prompt's output is all anyone sees. The system-reason wording now being added to file and database errors ("disque plein", errno text) would be lost there.

I only want to extend the prompt text in command mode, and only when `shown` differs from `description`, so the cause is not printed twice. The description may span several lines. I flatten its newlines to spaces so it stays one line, the way the log presents it. I keep the log writing unchanged. A test of an unattended run should check that the cause appears once and on one line. It should also check that interactive runs still show only `shown`.